Exporting a report to an Excel workbook should keep the report's printed pages. Today the workbook writer always puts column captions at the top of each sheet and cannot mark where a printed page ends. Report exports need both, so the workbook reads and prints like the report.

Today the WorkbookWriter constructor takes only the columns and a sheet name. startSheet always writes each column's caption into row 0 and sets rows to 1. For a tabular export that is right. A report laid out as rows of text has no captions, so the sheet should start with data at row 0. I add a Captions enum to the constructor, defaulting to Shown so existing callers keep their behaviour. I use an enum rather than a bare bool so call sites read clearly.

For pages, each Sheet keeps a list of row numbers that begin a new page. sheetHead writes them as a horizontal page break record right after BOF, each break spanning column 0 to 255. addPageBreak breaks after the last row added. It ignores the call when the sheet is empty or already at kMaxRowsPerSheet, when the sheet already holds kMaxPageBreaks breaks, or when a break already sits at that row. This keeps the list strictly increasing. Breaks live on the current sheet only. A test should read an exported workbook back and find the report's texts, including the page footer.